Several dialog source files and tests each define file-local names that are identical across files: the item table, the dialog template and, in two tests, a helper owner class. Because these names repeat, the files probably cannot be compiled together in one combined translation unit, where the definitions collide. Each file's local names should be distinct so the files build together without changing any dialog's content or behaviour.

In the EULA dialog file, the control table is called kItems and the template built from it is called kTemplate. Both sit in an anonymous namespace, and DLG_EULA's constructor passes kTemplate to Dialog. The OCO setup, DOM order and order placement dialogs use the same two names, and so do several tests. Two of those tests also each define a class called Owner. An anonymous namespace only keeps a name private within its own translation unit. If sources are merged into one unit, as a combined build probably does, these repeated definitions clash. Moving every table into a shared header or a named namespace would touch far more code than needed. Giving each file's locals a name based on its dialog is the least invasive fix, so here I rename them to kEulaItems and kEulaTemplate.

The EULA template keeps its values exactly: IDD_EULA, the caption "EULA", the size {320, 224}, zero style and the same items. Nothing the user sees changes. I still need to search the rest of this file for other uses of kTemplate or kItems. The order placement file is a reminder that reads like kTemplate.size.cy are easy to miss. The other files need the same renaming, including the two Owner test classes, which become AccountOwner and BoxesOwner. A check should confirm that these files compile together in one unit and that the existing dialog tests still pass unchanged.